The sound-file test helpers are tangled. The test for the sound reader defines the table of encodings, the tone generator and the file writer, and then exports some of them in a test namespace so that the sound-device test can borrow the encoding list. Meanwhile the sound-device test hand-builds its own WAVE tone, byte by byte, with a different level. The "garbage" byte pattern is also copied into both tests. I want one shared place in the test support code that both tests use, so they test the same sounds and neither test relies on the other's source file.

Right now the reader test holds everything in an anonymous namespace. That covers the Encoding table of libsndfile formats, with rate, channel count and block padding. It also covers encodingNamed, the ToneLevel constant, the faded 660 Hz tone(), and the writeSamples template that pushes shorts or floats through sf_open and sf_writef_*. After that namespace it reopens tallyard::test to export soundEncodings() and writeSoundFile(), which the MMControl test declares and calls. That is a hidden link between two test sources: one test's translation unit supplies helpers for the other. Separately, the MMControl test writes its own 22.05 kHz mono 16-bit WAVE through put16/put32 at an amplitude of 8000. That is a second tone generator that can drift from the first.

My plan is to move the encoding table, the tone, the writers and a garbage-bytes helper into a support header under tests/support, next to the existing support headers, and include it from both tests. The reader test then just says `using namespace tallyard::test`. I rename things so they read well outside a single file. The struct becomes SoundEncoding and the lookup becomes soundEncoding(name). soundEncodingNames() replaces soundEncodings(), which was ambiguous next to the table itself. tone() and the ToneLevel it uses keep their names, because the reader test still calls tone(e.rate, e.channels, frames) and compares levels against it. The INSTANTIATE_TEST_SUITE_P call switches to ValuesIn(soundEncodingNames()), and the test name generator stays as it is.

I could keep the hand-rolled WAVE in the MMControl test and only share the garbage bytes. But having libsndfile write the tone is the point. The device should play exactly what the reader test checks, and the LittleEndian include and the QtEndian include can then go from that file. The MMControl test's writeTone will come from the shared header and return a bool, not assert internally. That is why openTone wraps the call in ASSERT_TRUE: a libsndfile refusal then fails the test right where the file is opened. The header's writeTone should probably write mono 16-bit at 22050 Hz like the old one. The level will change to the shared ToneLevel of a quarter of full scale, so any MMControl expectation that depends on loudness still needs a look.

garbageBytes() should reproduce the old loop exactly: 5000 bytes of (i * 7919) % 251. The reader test's WhatIsNoPlayableSoundGivesNothing and the MMControl Garbage silent case both rely on that content not being a recognisable sound, so the pattern must not change. In the reader test I can make it a const QByteArray now.

Edge cases to keep in the moved code are the block padding values, 1024 for the ADPCM encodings and 640 for GSM 6.10. The reader test uses these to tolerate extra decoded frames. Another is writeSamples choosing the short or float path with if constexpr. A third is the soundEncoding lookup throwing invalid_argument on an unknown name. Since the header is included by more than one test file, the non-template functions must be inline, or live in a matching source file, to avoid duplicate definitions. The function-local static table in an inline function stays a single instance.

In the same cleanup I can also move the monkey test's global message handler into a shared SwallowedFailures collector that installs and restores itself per fixture, and drop a duplicate PaintCounter in favour of the one in the support header. For tests, nothing new needs pinning. The parameterised decode test should still run every encoding by name with the same tolerances. The MMControl cases should still open the tone and stay silent on garbage. A build of both test binaries together should confirm there are no duplicate symbols.